Measuring a device keeps every aligned X/Y sample pair in memory so the report and the scatter picture can be made from them afterwards. Long recordings are therefore refused as too long or cost a lot of memory. Measurement should work on long captures without holding all the pairs. The picture should still show a thinned point cloud in the same units as the fitted curve.

Today drawMeasurement builds its scatter from outcome.alignedX and outcome.alignedY. A local cloudPoints helper scales X with normaliseToPeak and Y with inTableUnits against the fit. It then takes every step-th pair so that about 8192 points remain. That ties the picture to having every aligned pair kept in the outcome. The measurement side is moving to a stream of pairs that is replayed on demand (PairStream, TableScales), so those vectors will no longer exist. Keeping them just for drawing would defeat the point. Instead I'll have the outcome carry a ready-made cloud, and the picture will simply pass outcome.cloud to setPoints.

With that, the picture no longer needs TransferFunctionEstimator or MeasurementReport for scaling, so I drop both includes. outcome.report.gridHasData is still used for the gap shading, though. I need to check that the report type still reaches this file through another header. Whoever fills outcome.cloud must apply the same mapping as the curve: x over xPeak, and y over yPeak times tableFactor. It must also keep the point count bounded. A test should pin down three things. The cloud lies in table units and sits on the curve for a clean device. Its size stays capped on a long capture. The picture still renders when the cloud is empty.